When a run's count field is an int16, a count read from the file is narrowed before the range check happens. A value such as 70000 or 65539 can wrap into something small and be accepted, so the wrong number of items is read. Out-of-range counts should fail cleanly with no leak, and valid counts from 0 to 32767 should keep working.

In read_run, a count that comes from the file goes through gco_read_int into an int32 and then straight into store_count. The checks then run on stored_count(f, record), which reads the value back from the record. For an int16 count field only the low bits survive that store. So 65539 reads back as 3 and passes the count_max of 32767, and 32768 probably reads back as a negative number. The negative_fails and count_max checks are judging the narrowed value, not the number the file actually gave. My fix keeps the value as read in a 64-bit local and runs both checks against it. The record is written only after both checks pass. When count_from is not file, I keep reading it from stored_count as before. I could have made store_count reject values that don't fit, but that check would then live apart from count_max. Checking once, on the value as read, is simpler.

The test needs a schema with an int16 count field, count_max set to 32767 and negative_fails set. The cases are 3 and 0 (succeed), plus 32768, 70000, 65539 and -1 (each returns -1). On success it should check that the stored count matches and that values is non-null only when the count is positive. It should also free the record in every case so leaks show up.